The SDL platform code asks "is this X11?" in many places: the covers, the own-desktop form, monitor listing, refresh rate and desktop scale. Each site branches on its own, so the behaviour of one window system is spread across several files, and adding or fixing another backend means finding every branch. The decisions for each window system (full-screen flag, who places windows, how covers are prepared and painted, monitors, refresh rate, density) should live in one place. Behaviour on X11 and elsewhere must stay as it is today.

Today Covers calls IsX11() to choose three things. In Follow it either moves and resizes a reused cover or falls through to the other path. In Make it picks the creation flag, 0 on X11 and SDL_WINDOW_FULLSCREEN_DESKTOP elsewhere, and it calls MakeCoverX11 unconditionally. Paint returns early on X11 because the server keeps the cover black; elsewhere it fills the window surface black and updates it. OwnDesktop and SdlWindow make the same kind of checks for the form's flag, monitor listing, placement, refresh rate and density.

I want one interface, WindowSystem, with a Current() accessor. It answers FullScreenFlag, PlacesWindows, Monitors, PrepareForm, PrepareCover, PaintCover, RefreshHz and Density. The X11 implementation in the X11 file wraps the existing helpers (X11Monitors, AskForFullScreenAtMapping, MakeCoverX11, X11RefreshHz, AddX11Density). Its PaintCover does nothing, which keeps the old early return. Every caller then asks Current() instead of branching.

Another route would be a small helper for each question that still tests IsX11() inside. That scatters the per-system logic again and makes a second backend harder to add, so a virtual interface chosen once fits better. In Covers I take the reference once at the top of Follow rather than query it in the loop.

The non-X11 implementation and Current() itself live in other files. They have to carry over the SDL display-bounds monitor list, the black surface fill, the SDL display-mode refresh rate, and the output scale taken as pixel width over window width. The old DesktopScale called AddX11Density even off X11, so I need to check whether the other driver still needs those facts before it adds the output scale.

Tests should pin down that each driver returns the same flag, placement answer and paint behaviour as the old branches did, and that covers reused on X11 are still repositioned rather than recreated.